The sigrok-session filter that the File Save dialog offers beside the CSV one is a bare string. Translation tools never extract it, so a translated build still shows it untranslated. It should be picked up for translation like the other user-facing dialog texts, while the CSV filter stays first as the default.

Right now kSrDialogQtFilter is a plain constexpr string_view, "sigrok session (*.sr)". The neighbouring user-visible constants, such as the CSV dialog title and filter, the screen-save texts and the USB status messages, are being wrapped in KESTROVA_TR_NOOP with the "Kestrova" context from resources/Translatable.h. This one should get the same treatment so the extraction tooling sees it. The same marker is used elsewhere inside inline constexpr string_view initializers, so it probably expands to the literal unchanged. That keeps the constant a compile-time value, and code that joins it with the CSV filter still gets the same text. I'm using the marker rather than translating at the point of use so the string stays a constexpr constant in the header.

The "(*.sr)" pattern is inside the translatable text. Translators have to leave it intact, or the dialog will stop matching .sr files. The header needs the Translatable.h include. The call site that builds the dialog probably also needs to pass this filter through the translator at runtime, which I still need to check. A test should confirm that the constant's value is unchanged and that it still contains "*.sr".